The main window still lacks three things: making a worksheet from the current picture, printing the view, and the sliding puzzle exercise (F11). The menu entries for these, the printer-setup entry and the print button of the tool bar probably lead nowhere today. A user who wants a paper copy or a puzzle has no way to get one. Printing, printer setup and worksheets should work from both the menu and the tool bar, and the worksheet settings should follow the open document. The puzzle should show an options dialog first, then run on the rendered page.

The window class already injects its peripherals the same way twice: a concrete Qt object is held by value (m_qtDialoge, m_qtOeffner), and a pointer to the interface (m_dialoge, m_oeffner) points at it by default. Tests can swap that pointer. Printing should follow the same pattern. I keep a QtDrucker m_qtDrucker built with this as its parent, a Drucker *m_drucker that points at it, and DruckerSetzen to replace it. The printer-setup menu action can then call m_drucker->Einrichten() directly. Because QtDrucker and AnsichtDruckZustand are held by value, their headers have to be included. TArbeitsblattForm, TSchiebepuzzle and TSPuzzleOptForm are only pointers, so forward declarations are enough for them. AnsichtDruckZustand stays on the window so that choices made for one print carry over to the next.

The worksheet settings belong to the session, because a document can bring its own. So ArbeitsblattEinstellungen only hands back the reference from m_sitzung.Arbeitsblatt() and keeps no copy in the window. The worksheet form starts as nullptr and is probably created on first use. That is why ArbeitsblattForm() may return null, and tests have to allow for it. Whether the worksheet and print commands should refuse while no document is open still needs a look. The session now reports that through DokumentOffen.

For the puzzle I place a TSchiebepuzzle in the exercise panel and create TSPuzzleOptForm up front, next to the other dialogs that live for the whole run. The puzzle needs a time source. The existing comment on m_uhr describes the ticks only while a run takes the picture area over, and m_uhrStart is not started in the constructor. I start it there and reword the comment so the readings count milliseconds since the window was made. The puzzle then gets a lambda returning m_uhrStart.elapsed(). I also add m_startDialogOffen, so the start button of a run can show as pressed while its dialog is open. When the puzzle signals it is solved, the learn view comes back.

Beyond this header, the menu and tool-bar wiring has to change. The tool bar needs a new ArbeitsblattAngefordert signal and a button for it, and its DruckenAngefordert signal has to be connected to Drucken1Click. The session also needs to read and save the worksheet settings. Tests should check that Drucken1Click reaches a fake Drucker set through DruckerSetzen. They should check that ArbeitsblattEinstellungen is the same object the session holds. They should check that Schiebepuzzle() and SPuzzleOptForm() are non-null after construction, and that clock readings never go down.